The desktop app's shell is configured without telling it where the program's bundled resources live. The shell therefore cannot reliably find assets that ship with the application. The shell should be pointed at the correct resource directory, so that packaged assets load no matter where the app is installed or launched from.

Right now app_shell_config builds a shell::ShellConfig from the AppContext. It sets the identifier from context->config.identifier and installs an access_check lambda that forwards to config::access_check. Nothing tells the shell where the program's resources sit on disk. Any lookup of bundled files probably falls back to a guess, such as the working directory, and that breaks once the app is installed or started from elsewhere.

I want this file to supply the location, and I want it to come from the desktop app's own resources helper, included from apps/desktop/app/resources.hpp. That keeps the shell from having to work out platform-specific bundle layouts itself. I still need to check that ShellConfig has a resource_dir field and that the shell actually reads it. I also need to see how program_resource_dir behaves when the directory cannot be found. A test should check that the config built here carries the resolved resource directory, and that the shell resolves assets against that directory rather than against the current working directory.